The tests check a dialog's style against bare numbers such as 16, 0 and 4, which are Windows-style message-box codes that say nothing to a reader. The tests should state which buttons and which icon a message uses, so they read clearly and stay correct as the dialog layer evolves.

Today the FfmpegProbe test that covers a file ffprobe cannot read compares dialogs.Shown()[0].style against the integer 16. That number packs an Ok button with a stop icon into one value. Other tests do the same with 0 for a plain Ok message and 4 for Yes/No. The dialog request is probably moving to a structured Dialogs::MessageStyle that holds a Buttons value and an Icon value, so an integer comparison will no longer compile or will no longer mean anything. In this file I compare against MessageStyle{Buttons::Ok, Icon::Stop}, which is what 16 encoded.

I wrap the braced initializer in parentheses because EXPECT_EQ is a macro, and the comma inside the braces would otherwise split the argument. This depends on MessageStyle having operator== and being printable for gtest. I still need to check that. The same replacement has to happen in every test that asserts a style, including the ones that expect 0 or 4. The message text assertion stays as it is. The test should pin down both parts of the style, so that a wrong icon on the correct button fails.